The Edit menu's Copy (Ctrl+C) and Paste (Ctrl+V) items exist but do nothing. The picture should be copyable to the clipboard, and a picture on the clipboard should be pasteable in, including JPEG data that other programs offer under the "JFIF" clipboard format. Without this, images cannot be exchanged with other applications.

Right now CreateMenu adds Copy1 and Paste1 with a null handler, so both menu items are dead. I need Copy1Click and Paste1Click on TForm1, and the menu has to point at them. For paste, JPEG data usually comes as the registered "JFIF" format. That format has to be registered and bound to the JPEG picture class before the clipboard is asked what it holds. Registering lazily on first use and calling JfifClipboardFormat() once from the TForm1 constructor does that. Exposing the function in the header also lets tests reach the same format value. A private PasteJpeg keeps the JPEG branch apart from ordinary bitmap or metafile paste.

A pasted metafile may come with Inch() of zero, so its size is undefined. The anonymous-namespace SwitchToPhysicalMeasure already handles that by setting Inch to 1 only when it is zero. I move it out of the namespace and declare it in the header so paste can reuse it. Button1Click's unconditional SetInch(1) on the resized metafile becomes a call to SwitchToPhysicalMeasure as well, so the rule lives in one place; its comment should say that other graphics are left alone. Tests should pin down three things: Copy then Paste round-trips the picture, pasting JFIF data yields a JPEG graphic, and a pasted metafile with Inch of zero ends up with an Inch of 1.